The backup/restore runner does more work than it needs to, and has some loose ends. Its run-wide progress re-adds the sizes of all earlier objects on every progress callback, so the cost grows with long runs. A restore asks the phone for its categories twice. Deciding whether a category is fetched as a "formats" category uses a local check instead of the shared notion of how a category is retrieved. Some includes are no longer needed. Observable behaviour, including progress numbers, fetch order and restore results, should stay exactly the same.

RunProgress turns each job's progress into progress for the whole run. It keeps the per-object sizes and their total. On every OnProgress it works out the run index as first_ plus the job's item minus one, with the item clamped to at least 1. It then loops over sizes_ to add up everything before that index, looks up the object's own size, and reports done as that prefix plus the job's done, capped at the object's size. The loop runs on every callback, and callbacks are frequent during a transfer. With many objects the cost is linear in the run's length per update, for a number that never changes.

I'll keep a cumulative array instead. before_ starts as {0}, and each size appends the last value plus that size. Entry i is then the bytes before object i, and the last entry is the total. The item count is before_.size() minus one. The prefix is before_[min(index, items)]. The object's own size is the difference of neighbouring entries when index is below items, and 0 otherwise. This matches the old bounds exactly. Past the end, the old loop stopped at sizes_.size() and gave the full total with own 0, and the new code does the same. An empty run gives items 0 and total 0. The constructor can now take the sizes by const reference, since it no longer keeps them.

FetchOrder puts non-format categories first and format categories second. It does this through a local IsFormatCategory that reads isFormat from GetObjectCategory. I'd rather test the category's retrieval kind with RetrievalKindOf(...) == RetrievalKind::Formats. Then the ordering follows the same classification the fetch itself uses, and the runner keeps no second rule of its own. I should confirm that every category with isFormat set maps to RetrievalKind::Formats and nothing else does, because otherwise the fetch order would shift. I also need to check which header declares RetrievalKindOf, probably one this file already includes. After that, ObjectRetrieval.h and ObjectUpload.h look unused here. I'll drop them, and the same includes from the other runner source that no longer needs them, then build to confirm.

On the restore side, RunRestore calls RestoreCategories, which calls CategoriesToBackUp(connection). RunRestore then calls CategoriesToBackUp(connection) again to list every category. Each call may query the phone, and the two answers should be identical anyway. I'll compute the phone's categories once in RunRestore and pass the vector to RestoreCategories. That function then depends only on plain data, with no connection, which also makes it easier to test. Listing still covers every category the phone reports, as before, because a restored object may be filed elsewhere.

One thing to watch is whether CategoriesToBackUp has side effects that something relies on happening twice. That seems unlikely for a query, but I'll check it. The cancellation lambda passed to ListCategories stays the same, and so does the ListingEnded early return.

Tests should pin down the progress mapping: item, items, total and done across several jobs started at different offsets. They should cover done being capped at the object's own size, an item index beyond the last object, and an empty size list. Other tests should check that FetchOrder still places format categories after the rest, keeping the original order within each group. For restore, a fake connection should show the phone's categories being requested once, with the same categories and missing lists as before.